The older message composer, opened from the slide-out menu or as a reply or forward, is just a blank screen today. Its openers already hand it the receivers and the message being answered, but the user can do nothing with them. It needs to become a working composer. The user should be able to pick TO and CC members and groups, mark a message as an emergency, and attach camera pictures. A reply or forward should carry the quote and files of the original. The message should then send, with the pictures uploaded. Without this the older flow cannot send any message.

Today the class derives only from BaseViewController. It exposes registerFactory so core's slide-out menu can open it, and viewDidLoad. It carries data its openers fill in: the optional user and group lists, originMsgID, originMsg, originFiles, the per-picture path vectors, and sendTmp/recvTmp. The comment says it stays a blank screen until its screen is built. So the state is there, but nothing draws it, edits it or sends it. The gap is the whole screen, not one bug.

The screen has to answer to several sources, so the composer takes on their delegate roles instead of going through a separate coordinator. Those roles are TOorCCDelegate for the receivers list, ChatBuddyTODelegate and ChatBuddyCCDelegate for the buddy picker, ui::ImagePickerControllerDelegate for the camera, and TcpReceiverDelegate for the send and upload answers. That gives overrides for updateReceivers, onToBuddySelected/onCcBuddySelected, didFinishPickingMediaWithInfo and responseTcpData. I nest the bars (title, TO tab, CC tab, image bar) as declared inner classes held by shared_ptr. Each bar belongs to this screen only, and forward declaration keeps their layout out of the header. The bar fields sit next to a TextView for the body and a CachingImageManager for the picked photos. FileUpLoadManager is only forward-declared because the header just holds shared_ptrs to it.

Most operations are virtual: the receiver-name and id-list getters, the camera, the picture handling, the send paths and startUpload. A test can then subclass the composer and intercept the network and camera edges. The group id getters return optional because a message may have no group receivers. makeMessageHtml is static and pure. It turns each line into an escaped, styled line and an empty line into "<br>", so it can be checked without a screen. The text top moves from 111 to 142 when pictures are shown. The no-camera message is a constant so the alert text is pinned.

The edge cases I have to handle are these. Pictures can arrive late, after the user has cleared or replaced the list. pictureGeneration_ is bumped on every change, and any result tagged with an older generation is dropped. Camera shots taken within the same second need distinct names, which is why I keep shotsThisSecond_ and lastShotStamp_. A send that is already underway must not start again, so sending_ guards it and isSending exposes it. The quote of a reply or forward is inserted once, tracked by quoted_ and done around viewDidAppear. On close, the resized and thumbnail copies are deleted through removeCopies, so temp files don't pile up. Uploads are kept alive in uploads_ until they finish or the screen goes away.

Other pieces still need a look. registerFactory's implementation, the inner bar classes, the source file, and the headers that the new includes pull in (PickedPhoto, ReceiversViewController, ChatBuddyPopupVCDelegate, TcpReceiverDelegate) must all provide what the declarations need. Openers should probably still set the receivers before presenting, as the comment says. The destructor is declared explicitly, though the shared_ptr fields would not need it for the nested types that are incomplete here.

Tests should pin makeMessageHtml's escaping and its "<br>" for empty lines. They should check that the TO/CC id and name lists are joined from both users and groups, and that the group id lists are empty optionals when there are no groups. They should also cover stale picture results being ignored after a clear, unique names for several shots in one second, a second send being refused while sending_ is set, the picture copies being removed on close, and the quote appearing only once across repeated viewDidAppear calls.